Importing NFC-e files writes the per-register, per-day totals after every batch. The same register-day is rewritten once per batch, and a batch can touch as many register-days as it has documents. The totals should be written once per register-day when the NFC-e files end, so large imports do less redundant work.

Today writeBatch ends by calling writeNfceDays, so every batch flushes the accumulated nfceDayChanges map (branch, register, day mapped to cents and document count). A busy register-day that spans many batches therefore gets one statement per batch. A batch whose documents are scattered across days issues nearly one statement per document. The map is already keyed by register-day, so it can simply keep accumulating across batches and be written once. I'll make writeBatch return success() after flushing sales rows, and update the comment so it says the map grows with the register-days of the import, not with its documents.

The call to writeNfceDays still has to happen exactly once, after the last NFC-e batch. Cancellations are applied once the documents of the same import are in, and they probably adjust the same day totals, so their order relative to the write needs a look. Error paths must not leave totals half applied. A test should import documents for one register-day spread across several batches and check that the stored cents and document count are correct and are written only once.